Saving a project file that is a symbolic link breaks the link. This matters for shared or synced copies. The save writes a temporary file and renames it over the path, so the link itself is replaced by a plain file and the file it pointed to never receives the new content. A saved file can also lose the permissions it had. The wanted behaviour is that saving through a link writes the file at the end of the link's chain and leaves the link in place. Any saved file should keep its old permissions.

Today the project-file writer builds a temporary name beside the path and then calls ZorWinMoveFile(false, temporary, path). That wrapper renames or copies, so when the path is a symlink the rename swaps out the link entry itself, and permissions come from whatever the temporary file was created with. The fix has two parts. The caller first resolves the path to the final target, then places the temporary file beside that target so the rename stays on one file system. The swap itself needs a replace that keeps the old file's mode. The platform side gets a ReplaceFile in platform/File/Replace.h. In this wrapper file I add ZorWinReplaceFile next to ZorWinMoveFile rather than teaching MoveFile about links. Move is a general rename-or-copy whose existing callers shouldn't suddenly follow links.

The header will say the codes are ZorWinMoveFile's, so both must map errors the same way. I'll pull that mapping into one helper, MoveFailure: kErrFileNotFound becomes ZorErrFileNotFound, anything else becomes ZorErrFileFailed, and both note the source path. Move keeps its two site ids unchanged. For a failed replace the noted file is `replacement`, the file that was to be moved. Tests should pin down several cases: absolute, relative, nested-relative and chained links staying links with the target rewritten; a link to a missing name in an existing folder; a link into a missing folder failing; a self-loop failing with ELOOP; and preserved permissions.